An undo without a run ID picks the last run that changed anything, even when that run worked on a different cache folder than the one in use now. That can put back packages and index lines for a cache the user is not working with. A default undo should only take up the latest run for the current cache folder. A run made against another cache folder should still be undoable when the user asks for it by its ID.

The selection logic in pickJournal is changing. It is being given the whole UndoRequest, and a run whose cacheDir is not the same folder as the request's is skipped unless a run ID was given. That means UndoRequest gets a cache folder as a fourth field. Every caller in the tests has to pass it, including the crash test's expectUndoFinishes helper, which calls UndoRun twice. I pass g.cacheDir in both places, because the killed run was made against that cache. The second call must still report NothingToUndo. If that call left the folder empty, it would probably still return NothingToUndo, since no run's folder would match. The test would then pass for the wrong reason.

Calls that name a run ID, such as the AlreadyUndone and NotUndoable cases, can pass an empty folder, because the ID path never checks it. A test should pin down that a default undo from another cache folder skips the foreign run and reports it through elsewhereRunId. It should also pin down that the same run is undone when asked for by its ID.